UI tests for long-running windows are flaky and miss real bugs. They lean on wall-clock limits, and they wait only briefly for a button to take clicks again after a run. Nothing shows what happens when a user spends a while reading a result or cancel message.

Tests should wait robustly for a run to fully release its button. They should get at a window's run without boilerplate. They should be able to simulate a user who reads a message box slowly while timers and posted events keep firing.

Right now `waitForRun` waits on the run's `finished` signal. Then it polls `!run->busy()` for only 5000 ms before failing with "a button stayed deaf". That short limit breaks on slow machines. `busy()` also seems to be the wrong question. What the tests care about is whether the run still holds the button deaf after its outcome. So I poll `holding()` instead and give it 60000 ms, the same as the finish wait. The support header now has to include `window_run.h` itself, because it declares a function that returns a `WindowRun*`. The source file no longer includes it directly.

Tests keep digging the run out with `findChild`, so I add a `runOf` helper that fails loudly when a window has no run. For the lost-caption bug, the message recorder has to behave like a person reading. `ReadingRecorder::show` records the message as before, then spins its own `QEventLoop` for `readMs_` so timers fire in the meantime. A blocking sleep would not do here, because no events would fire during it. Tests then check that the button caption is restored. Other tests can also swap their elapsed-time checks for signal spies.